The second tab of the main window, the character patch page, is an empty placeholder sheet. Users need the character editor on that tab. Its totals should reflect the default values as soon as the window opens, and dropping a file onto its sprite sheet area should load that file into the editor, the same way dropping an image on the ROM field opens it. The main window should stay fixed-size with every control on the new page fully visible and unclipped.

Right now buildPages loops over kMainPages and creates a bare QWidget for every entry. It then gives each one its object name and adds it as a tab, so the second page (index 1) holds nothing. installDropTargets only registers Edit65 for opening a ROM image. To put the character editor in place, the loop has to know which index it is on. I'll switch the range-for to an indexed loop. At index 1 it builds a CharaPatchPage, constructed with the form and PageControl1, and keeps the pointer in a new charaPatchPage_ member. Every other index still gets a plain QWidget. Object names and tab captions are assigned exactly as before, so anything that looks up pages by name keeps working. I'd rather name the index with a constant than match on the object name string.

The page reaches back through TForm1 for the sprite sheet. That means the header needs setSheetImage and clearSheetImage beside sheetImage, plus a forward declaration and the member pointer. After the pages are built and drop targets are installed, the constructor calls charaPatchPage_->ShowTotals() so the totals follow the defaults from the first paint. The drop target uses the page's sheetFrame() and passes the first dropped path to LoadIntoEditor, matching how Edit65 takes paths.first(). Both depend on charaPatchPage_ being set, and buildPages must run before installDropTargets and the ShowTotals call. That ordering probably needs a check.

For tests, the unclipped-controls loop becomes a reusable helper so the new page can be checked too. The helper also handles wrapping labels by height. A dropFilesOn helper should confirm that a drop on the sheet frame is accepted and loads the file.